A test file keeps its own private helper that builds a transfer head: the preamble, start mark, model byte, then zero padding. Other tests need the same bytes. The helper should be available to every test from the shared test-stream support code, so there is one definition rather than several copies.

Right now this test file defines Head(modelByte, size) in its anonymous namespace. It returns five 0xAA bytes, then 0x55, then the model byte cast to uint8_t, and resizes the vector to `size` with zeros. CoachHead, which sits just below it in the same file, builds on that layout. The helper is useful beyond this file, but other tests cannot reach it while it is file-local, and copying it would let the preamble bytes drift between copies. I'm moving it into the testing_streams namespace next to WriteDump and declaring it in that support header. Then this file pulls it in with a using-declaration, the same way it already does for ToReceived, and CoachHead and the other callers stay unchanged.

The body has to move byte for byte. The resize behaviour matters: if a size smaller than seven is passed, the vector is truncated rather than padded, and that should stay as it is. I also need to check that no other test still has its own Head in a namespace that clashes with the new using-declaration. The existing tests that use Head and CoachHead already pin down the output, so if they still pass after the move, the relocation didn't change the bytes.